In the recipe editor, typing into an ingredient or step cell does not light up the save button until the edit is committed. A user who types and then clicks to save, or closes the window, can lose the text or get no prompt. The save button should offer the change as soon as typing starts.

Today the delegates of VTIngredients and VTOperations report only OnEdited, after an edit has ended and been written back. Until that happens the form looks unmodified, so SBOk stays disabled while the user is still typing. Commands and closes now end open cell edits first through EndOpenCellEdits, which done() calls. That means whatever is in the editor gets written before anything is decided, so the save button can already offer it while the user types. I connect the new OnTyped signal from both delegates to a CellTyped handler. That handler enables SBOk only if it was off and events are on, and it records m_savingTypedCell.

The tricky case is an edit that ends with nothing changed. The delegate's closeEditor goes to CellEditClosed, which disables SBOk again, but only when typing alone enabled it. EditNameChange clears the mark so a real change keeps the button lit. A test should type into a cell and check that the button enables. It should then press Escape and check that it disables again, and check that it stays enabled after a genuine edit.